The suggestion index is a memory-mapped file. Its contents are checked once, when the file is read. If another program later rewrites that file in place, the suggester goes on reading its bytes unchecked. It uses stored positions and counts as direct indices into the mapped arrays. Changed bytes can then send a read past the end of an array.

Suggestions should stay well-behaved in that case. The output can be nonsense, but every read has to stay inside the arrays. The suggester should not read the per-word reference counts and ranks directly anywhere.

In Suggest, the suggester indexes the direction's Refs array directly in three places. It does this in the byRefs sort, in the sort of the form bases, and in the tie-break of the ranked near matches. It does the same in the headword test on the result of Find. The word numbers come out of the index itself: from Find, from the Keyed spans, and from BasesOf. If the file under the mapping is altered, those numbers can reach past Refs.size() or Rank.size().

The index already has accessors for these fields. In the same effort I am making RefsOf and RankOf return 0 for an out-of-range number instead of reading. I am also making Word, WithKey, Near and the trie walk clamp their positions. So the fix in the suggester is to route every access through RefsOf and RankOf instead of reaching into the arrays.

I keep the arrays public for now rather than making them private. That is a bigger change, and other callers probably still need a look. I also keep the checks in the accessors, not at each call site in Suggest. One bounded place is easier to trust than several scattered guards. The found >= 0 test stays. The cast to quint32 is then only for a nonnegative value, and RankOf does the bounds check.

A word with an out-of-range number now sorts as if it had no references and rank 0. So it does not count as a headword, whose rank must be 1 to 5, and the suggester treats the text as non-headword. The behaviour for valid files is unchanged.

The std::async call reformatting in Build is cosmetic. A test should build a small index and then overwrite, in place, some Start, KeyFirst or Keyed values, and the words those Keyed entries point to, with large numbers. It should check that Suggest returns without faulting and that Word returns an empty view for such numbers. A test that truncates the file under a live mapping, whose lost pages the header comment says read as zeros, would also be worth pinning down.